Every exported PDF or SVG page and every print job carries the same fixed title, whatever net was drawn. A printed or saved page should instead be titled after what it shows. That way print queues, PDF viewers and file metadata tell pages apart.

Right now print_page, when the printer writes a PDF file, hands the output path, PDF format, page layout, kPdfDotsPerInch and the drawer to export_page. The writer then stamps a fixed title constant and a "wulffnet" creator on the file. Nothing the user chose reaches the document metadata. A job sent to a real printer gets whatever doc name the printer already holds. I want one place that names a job: a small function that sets the printer's docName to a given title and its creator to the same creator string the export code uses. Both then come from one source, page_file_creator. The preview click path calls it with the net page title built from the map diameter before the dialog opens, because the preview's own print button uses that printer.

In print_page, the PDF branch then passes printer.docName() through to export_page as the title. That covers the PDF-file path without another parameter to print_page, and a real printer takes the docName itself. If a printer was never named, the title is probably just empty, which seems acceptable. A test should check that a PDF written through print_page carries the printer's docName as its title and the shared creator string.